Today the command-line renderer only loads the VST3 bundle and starts from the plug-in's default sound plus any `--set` values. Users need more. They want to render the LV2 build with `--format lv2`. They want to pick a factory program by name or number with `--preset`, load a state a host saved with `--state`, and save the resulting settings with `--save-state`. They also want `--list-presets` and `--list-parameters` to see what is available, and `--stopped` to render as a host that is not playing. Renders must match what a real host would produce, and bad input must fail with one clear line and leave no files behind.

The renderer currently calls `loadVst3` on the bundle and then applies `--set` values in `configurePlugin`. A render can only start from the plug-in's initial state, and there is no way to try the LV2 build. The existing test file checks argument refusal and parameter units, and it runs everything against the VST3. The new options touch plug-in loading, state handling and program changes. I want the command-line tests to pin them down from the outside, comparing what the tool does against what a host would do with the same plug-in.

The central claim to test is that a preset chosen on the command line sounds exactly like a host's saved project after it has chosen that program. In the test I load the VST3 directly, call `setCurrentProgram(2)`, pump messages so the plug-in's timer can act, and write `getStateInformation` to `project.state`. That state, loaded with `--state`, is the reference render. `--preset "Stutter Engine"`, a lower-case spelling of it under LV2, and `--preset 2` in both formats must all produce byte-identical output. A plain render must differ, otherwise the preset changed nothing and the comparison proves nothing. I prefer this to checking parameter values, because identical audio is what users care about and it covers both formats in one pass.

Saved state needs a round trip. I render with "Acid Filters" plus two `--set` values and `--save-state`. Then I read the block back with `readStateFile` and expect `savedPresetNo` to be 3. Next I rewrap that block the way each host would, loading each format through `loadPlugin`, restoring with `restoreStateBlock` and saving `getStateInformation`. Each of the three files, rendered under each format, must match the first render, and each re-save must be byte-identical to the first saved state. This shows that a state moves between VST3 and LV2 hosts without drift.

For listing, the VST3 and LV2 outputs of `--list-presets` must be identical. Programs are numbered from 0, as `getNumPrograms` and `getProgramName` number them, with the number padded to three characters. "Gated Hall" is number 1. `--list-parameters` needs one line per parameter, in plug-in order, each starting with the parameter name and two spaces. I spot-check a numeric range, a decibel range, an on/off choice, a filter choice and the long effect list with its default. For `--stopped` I turn on two blocks that probably depend on the transport. The VST3 and LV2 stopped renders must match each other and must differ from a playing one.

Refusals need the most care, because each of them must leave no files behind. I add a broken copy of the bundle whose presets JSON is cut off mid-entry, which must fail both `--preset 1` and `--list-presets`. I add a foreign plug-in's state as a bare block and wrapped in an LV2-style Turtle line, which must fail when read as VST3 and as LV2 respectively. I also cover a missing state file, a directory, a text file and a WAV passed as state, an unknown format, a non-bundle path under LV2, a missing plug-in, and unknown preset names and numbers. Whenever `-o` is present, the loop also adds `--save-state`, so a failed run must not create `saved.state` either.

The renderer itself needs `loadPlugin` in place of `loadVst3`. It also needs to load state and then apply the preset before the `--set` values, so that settings override a preset. Program changes may reach the plug-in off its message thread. The tool should therefore poll the state's `savedPresetNo` while pumping messages, up to a timeout, before rendering. Program 0, "Init", should leave the plug-in untouched. The listing commands and the state reading and writing helpers also need to exist, and other files probably have to provide them.